File names in messages and captions get mangled. Text is held in code page 850 and converted for display, so a UTF-8 name is pushed through `toCodePage850` and cannot come back intact. In ASCII mode it is transliterated as well. A "File … not found !" message should show the path exactly as the file system gives it, in every conversion mode.

Today `read_worksheet` builds its "File … not found !" message, and the quoted `shown` name used in the other errors, with `toCodePage850(path)`. That bakes the path into code page 850 before display. Later `toWindows` converts the whole message back, and in ASCII mode it transliterates it too. So a UTF-8 name like "Prüf€" cannot survive the round trip. The fix is to mark a name with `nameText` so the display conversions pass it through untouched. Converting once more at display time would not work, because by then the name is mixed with program text that really is code page 850.

The spreadsheet test that checks the missing-file error then has to expect `nameText(dir.file(...))` inside the message and include the text header. It should pin that exact string, so a regression back to raw or converted paths shows up. The case where a folder path is passed only needs a non-empty error.